NTFS volumes formatted with clusters of 128 KiB or more are misread. Their boot sector stores sectors per cluster as a power-of-two code above 0x80, but we take the byte at face value, so the cluster size and every cluster read land in the wrong place. A damaged boot sector can also produce an absurd cluster size. Cluster numbers that come from the volume can overflow the sector arithmetic and read from arbitrary offsets. Disk images that are shorter than their file system claims need a way to tell whether a range of clusters actually exists. The goal is correct geometry and reads that fail cleanly instead of returning wrong data.

Today `SectorsPerCluster()` returns the raw byte at offset 13 of the boot sector as a `uint8_t`. `OpenVolume` multiplies it by `BytesPerSector()` into a 32-bit `bytesPerCluster`. `ReadClusters` turns a cluster number into a sector with an unchecked 64-bit multiply and narrows the sector count to 32 bits without checking it. On NTFS, a byte above 0x80 is not a count. It encodes 2^(256 − value) sectors, and that encoding is how clusters of 128 KiB and larger are described. Reading it literally gives a cluster size that is far too small, so every cluster-based read in the snapshot code starts from the wrong place.

I'll move `SectorsPerCluster()` out of line and widen it to `uint32_t`. A value of 0x80 or below stays literal. The power-of-two decoding applies only when the OEM name is "NTFS    ", because FAT has no such encoding and should keep the raw byte. A power above 16 can't describe a real volume, so it decodes to 0, and the existing FAT checks already reject 0. The NTFS name comparison is needed both here and in `OpenVolume`, so it becomes a small `HasNtfsName()` helper instead of a second `memcmp`.

In `OpenVolume` I'll compute the cluster size in 64 bits. I'll accept it only up to a 2 MiB ceiling, the largest NTFS allows, and set `bytesPerCluster` to 0 otherwise, meaning "nothing is read by cluster". That is better than silently truncating a product into 32 bits. In `ReadClusters` I'll compute the sector count in 64 bits and refuse anything above `UINT32_MAX`. I'll also refuse a base cluster whose multiply by `spc` plus `firstDataSector` would leave 64 bits. A refusal sets an invalid-parameter error and returns 0. This also catches FAT cluster numbers that wrap when 2 is subtracted, at least in the common cases. The alternative of clamping or wrapping would read the wrong bytes, which is the exact failure I am trying to remove.

For truncated images I'll record the device size when the volume opens and clear it in `CloseVolume`. A query answers whether `count` clusters starting at `first` fit inside those bytes. When the size is unknown (0) it answers true, and when the cluster size is unusable it answers false. The comparison is written as `count <= presentClusters - first` after checking `first <= presentClusters`, so it cannot overflow. Callers in the snapshot code probably want to use this before reading a run, and that still needs a look.

Alongside this I'm replacing the magic offsets 0, 3, 11 and 13 with named boot-sector constants, and writing the 512-byte preset with a little-endian store instead of two byte assignments. The header's hand-rolled `Le16/32/64` move onto the shared little-endian loaders, which the NTFS layout code and run decoder switch to as well. `SectorsPerCluster()` now returns a wider type, so any caller that stored it in a `uint8_t` should be checked.

Tests should pin down these cases:
- An NTFS boot sector with 0xF4 gives 4096 sectors.
- The same byte on a FAT volume gives 244.
- A code above 2^16 gives 0.
- A cluster size over 2 MiB leaves `bytesPerCluster` at 0.
- `ReadClusters` with a huge cluster number or count returns 0 with the invalid-parameter error.
- Cluster-presence checks hold at the exact boundary, and an unknown size always answers present.